The large-zip test, which packs, tests and unpacks a sparse file just over 4 GiB, fails when the suite is built with AddressSanitizer. It fails on its peak resident memory checks, not because the work itself is wrong. Under the sanitizer, freed memory stays resident, so the limit reports a figure that says nothing about the code. I want the test to keep checking the archive contents and the exit codes in sanitizer builds. I also want it to keep printing the peak figures there. The memory bound should apply only where the figure means something.

The test runs zip and then unzip over a file past 4 GiB. After each step it records the peak resident memory in KiB, prints it, and asserts it is below kPeakLimitKiB, which is 64 MiB. In an ASan build, freed blocks go into the sanitizer's quarantine instead of returning to the allocator, so they stay resident. The peak then grows with the total amount allocated, not with the live working set. The assertion fails even though the streaming code is bounded.

Raising the limit for sanitizer builds would leave a number that still measures nothing. Disabling the whole test under ASan would give up the more useful checks: the file size, the head, middle and tail bytes, and the exit codes. So I add a compile-time flag, kPeakMeasurable, set from __SANITIZE_ADDRESS__. Both EXPECT_LT calls become conditional on it. The RecordProperty call and the printf lines stay as they are, so the figures still show up in sanitizer runs.

One gap is Clang. It probably does not define __SANITIZE_ADDRESS__ and exposes this through __has_feature(address_sanitizer) instead. That needs a look, depending on which compiler the sanitizer job uses. A comment next to the flag should explain why it exists. Nothing else in this file depends on the flag. No test pins down the expected behaviour: in normal builds both memory bounds still fail when exceeded, and in ASan builds only the memory bounds are skipped while every content check remains.